The headless window backend can only pretend to have one screen at (0, 0). Its screen rectangle ignores the point it is asked about. That means tests and tools cannot exercise multi-screen placement, such as a window or popup that opens on a secondary screen at a negative or offset origin. The headless backend should model several screens. Each screen needs its own frame and visible area. A point should resolve to the screen that contains it, with the main screen as the fallback.

Today CHeadlessWindowBackend keeps two numbers, mScreenWidth and mScreenHeight. Its screenRect ignores the px and py arguments and always reports a rectangle at (0, 0) with that size. The base interface is gaining a Screen struct, with a frame and a visible part, and a virtual screens() call, so the headless backend should hold a list of screens in place of the two numbers. Then screenRect can search that list. It returns the first screen whose half-open rectangle contains the point (x ≤ px < x + width, and the same for y). If no screen contains the point, it falls back to the front entry, the main screen.

Because the code dereferences mScreens.front(), the list must never be empty. For that reason setScreens ignores an empty vector, and the default holds a single 1920×1080 screen. setScreenSize stays as a convenience that builds one screen whose visible part equals its frame. It moves out of the header now that it builds a vector. A test should pin down several things: a point on a second screen returns that screen's rectangle, an edge point at x + width falls through to the next candidate, a point off every screen gets the main screen, and an empty setScreens leaves the old screens untouched.